When a level is built, the setup work on its entities, such as giving mission objects their health or raising guards for the difficulty, reaches the mission's objectives and events. Some objectives can therefore count as done before the player moves. Level construction should be invisible to the mission until the level stands.

The header keeps a global listener, TheMissionHooks. NotifyHealthSet and NotifyEntityDied pass the entity on to it whenever it is non-null. GameMechanics::Init calls StartLevel while the game's hooks are already installed. So every health assignment or difficulty adjustment made while the level is built reaches the objectives as if it happened in play. A "bring X to this health" objective, for example, could be met by the builder itself. I could gate each notification on a "level is being built" flag, or filter inside the listener. A scoped guard is simpler: it stashes the listener, nulls it, and restores it on destruction. It covers every path out of StartLevel, early returns included, and needs no changes inside the notify functions. Copying is deleted so the saved pointer can't be restored twice.

In Init I place the guard just before the loading screen and StartLevel. It stays alive until the end of Init, so whatever Init does after StartLevel is probably muted too; that still needs a look. The story-mission test should stop building levels by hand. It should go through game.Init with the hooks installed, as in play, and keep TheMissionHooks in a scoped global. Then the existing check that no objective is done before the player moves actually exercises the muting.